The advice for a setup judges only fixed things today. A target's fit is checked at its smallest and largest size over the years, never on the night actually planned, and only as a round disc. The critical focal ratio assumes Nyquist at one wavelength and a fixed ×2 for colour sensors. The seeing verdict reads as if it held for lunar and planetary lucky imaging. I want the advice to show the planned night instead: the target's real size and shape on that date, with sampling by a chosen rule, filter wavelength and colour factor. It should also give a derotation time limit for rotating planets and an optional full-disc mosaic of the Moon or the Sun. Planners need the answer for their night, not a range.

Today AdviceOptions carries the seeing, a wavelength used only for the critical focal ratio, a colour-sensor flag and an optional target. Advice answers with scales, the seeing and focal-ratio bands, Dawes and Rayleigh at 550 nm, and a list of FitAt entries. Each entry is the target's Only, Smallest or Largest size, fitted as a circle on the camera frame when one is known. There is no notion of a date. A planet's width on a given night, Saturn's ring outline, or how long Jupiter can be captured before features smear are all out of reach.

Most of the computation is in other headers: ephemeris for viewAt and BodyView, filters for preset wavelengths and colour_factors, and mosaic for the Moon and Sun tiling. The options header mainly has to carry the new inputs and outputs. AdviceOptions gains a filterName and a colourFactor that defaults to colour_factors::kDefault, plus a SamplingRule. It also gains an optional QDateTime moment, a Blur, and an optional MosaicRequest with overlap and rotation defaults from mosaic_limits. I keep the moment optional: without one, the fits stay as they are now, sizes over the years only. The mosaic is optional because it is asked for and not always wanted. Blur is a small tagged struct with Pixel, Dawes or a typed arcsec. That is simpler than three separate fields, and Pixel as the default means a limit appears without the user having to choose.

For the fit, I extend FitAt instead of adding a parallel list. A new Size::OnDate value goes after the years' entries, and a heightArcsec field goes after the existing ones. Putting it last keeps the existing brace-initialisers readable. They just add the size again for a disc. fitsOf then calls fitShape with width and height, so an oblate planet or a ringed outline is judged on both sides of the frame. The on-date data lives in TargetOnDate, which holds the moment, the BodyView and a rangePercent. That percentage can fall outside 0 to 100 when the ephemeris runs past the table's years, and I say so in the comment rather than clamp it. Clamping would hide a real mismatch. When min equals max, the span is zero and the percent stays 0.

On the Advice side I add rayleighAtWavelengthArcsec next to the existing 550 nm value, so the old field keeps its meaning. I also add the colourFactor actually applied (1 for mono), and a seeingLongExposureOnly flag set for any body target. The derotation outputs are blurArcsec and derotationLimitS, and there is an optional Mosaic. Two text helpers, seeingLongExposureText and derotationText, keep the caveat wording in one place so the table and any export say the same thing.

Edge cases: blurOf with Pixel takes the finer of the two scales and gives nothing without both. Dawes needs an aperture, and Arcsec must be positive. A derotation limit needs the date to resolve and the body's rotationHours to be above 0, so the Moon and Sun get none. The mosaic needs a camera frame. The sampling header's rayleighLimitArcsec gains a wavelength parameter defaulting to kWavelengthNm, so existing callers keep the 550 nm result. The FocalRatioRule overloads carry the rule and colour factor, with the old signatures delegating through ruleOf.

Tests should pin down several things. With no moment, fits match the old Only/Smallest/Largest entries and height equals size. With a moment, exactly one OnDate entry is appended, using the view's width and height. rangePercent should be 0 and 100 at the table's extremes, and outside that range beyond them. The blur should be the smaller scale for Pixel, and the Dawes value for Dawes. No derotation limit should appear without a moment or for a non-rotating body. seeingLongExposureOnly should follow target.body. The 5× pixel rule band should run from 5p to 7p times the colour factor.